The check that a width × height image's byte length equals four bytes per pixel is written out by hand in several places: the PNG size check, the GM8 image-head reader and the pixel encoder. The copies differ in small ways, such as how they treat non-positive sides and negative lengths. I want one shared, overflow-proof definition of that check so every reader agrees. The comment on the libdeflate level choices should also stop quoting measurements that may go stale.

Today each caller multiplies width, height and 4 in 64 bits on its own. In the encoder and the image-head reader that comes with a guard that both sides are positive. checkSize has no such guard: it relies on checkPngSize having already rejected bad sizes. The image-head reader also has to rule out a negative int32 length before comparing. I'll put two constexpr helpers in this header. pixelBytes takes two int32 sides, returns the byte count in uint64 so no pair of 32-bit sides can overflow, and returns 0 when either side is zero or negative. isPixelLength compares a length to that count and rejects a length of 0, so a zero or negative side can never match even an empty buffer. That choice keeps the sized test's old behaviour without each caller repeating the positivity check.

The callers then reduce to one call. The GM8 reader still rejects length < 0 itself before casting to unsigned. A test should pin down a few cases: a match for an exact length, a mismatch one byte off, 0 for zero and negative sides, and a large pair such as two sides near INT32_MAX computing without wrapping. I'll also trim the level comment to its reasoning and drop the percentages and timing fractions.